Search hits carry contents breadcrumbs and entry titles with no size limit. A title of megabytes, or an entry nested thousands deep, bloats every search answer and the stored index. Both should stay a few KiB: the title cut short, the breadcrumb reduced to a few titles.

Right now TContentsPlaces::Walk stores entry.title and the whole `above` vector in each Spot, unchanged. TStoredPlaces::Place passes whatever breadcrumb and entry it reads to PlaceHit. So a hostile or odd contents tree flows straight into every hit and into the places table. I can't use CutForDisplay or EscapeForTerminal, because those rewrite characters for their own output. I need a cut that leaves kept characters as they are, tabs included, and stops on a UTF-8 boundary. It should count a stray byte as one character and read no further than the cut, so a 3 MiB string costs nothing. That is the job of CutText, which adds "…". BoundedBreadcrumb keeps the top titles, then "…", then the one just above the page.

I apply this when the contents are walked, and again when a stored index is read, since another tool may have written it whole. The test for CutText pins down that a tab is kept and that the cut falls on a Cyrillic boundary. It also checks that a huge input comes out kDisplayTextLength plus three bytes long.